The four file-error messages ("Cannot open/read/write/create file …") are defined twice, word for word, in two separate implementation files under the "FileErrors" context. Any wording fix has to be made twice and the copies can drift apart. We want one shared definition so both paths report the same text.

Right now this file, which decodes paths with QFile::decodeName and builds its Failure from QFile::errorString(), keeps its own anonymous-namespace copies of kCannotOpen, kCannotRead, kCannotWrite and kCannotCreate. Each is marked with QUOREL_TRANSLATE_NOOP in the "FileErrors" context, with %1 for the file and %2 for the system's reason. A sibling implementation that takes its reason from strerror(errno) has the same four strings. Nothing ties the two together, so an edit in one place quietly leaves the other out of step.

I'll move the four constants into a small shared header that both files include, and delete the local copies. Failure keeps receiving a const char* message, so the call sites don't change. I'm keeping the strings as plain NOOP-marked pointers and not wrapping them in a function, because the translation extraction tool probably needs to find them as literals. The context string and the text must stay byte-identical, or existing translations stop matching. The header needs the translate include, and each translation unit should get its own definition, either as inline constants or as internal linkage. A test should check that the same failure produces the same message text from both implementations.